The program is wanted as a browser build too, but its number-to-text code calls floating-point std::to_chars and from_chars directly, which probably not every standard library we target provides. Number formatting should work on every platform and give the same text as today.

In this file, PutFixed9 has a fast path for values it can print digit by digit. Otherwise it falls back to std::to_chars in fixed format with 9 decimals, writing into o up to kMaxFixedChars. ColourText truncates byte/255.0 to three decimals with RoundDigits and prints it in shortest fixed form through a local 32-byte buffer. The same pattern appears in the formatting, rounding, text-to-real and JSON code. I won't put an #ifdef around each call site. Instead, all of them go through one util/NumText.h header, so the platform-specific choice lives in one place. Each call site then stays a single line.

PutFixed9 needs a variant that writes into the caller's buffer and returns the end pointer, so I'll use FixedTo(o, x, 9). ColourText only needs a string, so it can use ShortestFixedText. The output has to stay identical byte for byte. A test should run all 256 colour bytes through ColourText and check that the text is unchanged. It should also cover PutFixed9 values that miss the fast path, including large magnitudes and negatives, and check that the output never runs past kMaxFixedChars.